Two test files each carry their own fake of the video-node system calls. The V4L2 device-discovery test has a fake that answers VIDIOC_QUERYCAP with per-path device caps. The GStreamer capture backend test has a simpler one that only refuses opens by path. The two fakes have drifted apart, and the backend test cannot simulate a node that reports capabilities. I want one shared fake that both tests use, so the tests model the kernel the same way and later tests can build on it.

Today the V4L2 device test defines `FakeNodes`, a `usb::SystemCalls` implementation. Its `open` fails with the errno in `refuse` for a listed path and with ENOENT for any path missing from `caps`. Otherwise it hands out descriptors counting up from 100 and records the path. `close` fails with EBADF for an unknown descriptor. `ioctl` only answers VIDIOC_QUERYCAP, filling in `device_caps` from the map for that path. `read` always fails with EINVAL, and `openNow` reports how many descriptors are still open, which lets the test check that nothing leaks.

The backend test has its own `FakeOpens`. It grants every open it doesn't refuse, always returns 100, and answers ENOTTY to every ioctl. I am moving the richer fake into a shared header under the name `testing::FakeVideoNodes`, which fits the existing `testing::SysfsTree` helper. Both tests will include that header. I am taking the richer fake rather than the permissive one because its strictness is what discovery needs: unknown paths fail and caps differ per node. The backend test can work with that too, as long as it lists its nodes in `caps`.

That is the edge case to handle. Any backend test that used to rely on "every unrefused open succeeds" must now register its path, or the open will fail with ENOENT. I need to check each such test. The header also has to bring in `<linux/videodev2.h>`, `<cerrno>` and `<map>`, since this test no longer includes them itself. The discovery test should still pin down the same things as before: the capture node is picked by caps or else by index, and `openNow` is zero afterwards.